While a diagram window is active, its own commands (fit, zoom, find, and so on) and their keys cannot be found from the main window's Diagram menu. The main window also cannot learn what size a diagram window would need to show its whole drawing at the drawing's scale. Both should be possible through the common diagram window interface. That way the menu lists the active window's commands, and windows can be sized to fit their drawing.

The diagram window interface currently exposes the orphan-removal calls, the overview target and the submodel name, but nothing about a window's own commands or its preferred size. The main window only holds an IDiagramWindow for the active window, so it cannot list that window's keyed actions in its Diagram menu without casting to the concrete diagram class. I want to avoid that cast. I add two virtuals with harmless defaults: an empty list of actions, and an invalid QSize meaning "no preference". Implementations that do not care then need no change. The size query is const because it only reads state.

The header needs QSize included and QAction forward-declared. TFrmDiagram overrides both. The main menu rebuilds its window part on aboutToShow and hides its separator when the list is empty. A test should check that the menu shows the active window's actions after the separator. It should also check that a window relying on the defaults leaves that part hidden and returns an invalid size.